The fuzz targets are built with clang 14, and this file does not compile there. The `std::visit(Overloaded{...})` call relies on class template argument deduction for aggregates, which clang 14 lacks, so the fuzz build fails. The file needs to build on that compiler as well as on newer ones. While in here, `FieldExpr::write_text` also repeats the same begin/member/end sequences for every variant, which makes each case long and easy to get subtly wrong. The text output must stay exactly the same, because tests and fuzzers compare against it.

`Overloaded` is a small aggregate that inherits the call operators of its lambdas. At the `std::visit` call site it is written as `Overloaded{...}` with no template arguments. That depends on C++20 aggregate deduction, and clang 14 does not implement it, so the fuzz targets fail to compile there. The standard fix is a deduction guide next to the struct that maps `Overloaded(Ts...)` to `Overloaded<Ts...>`. It is harmless on compilers that already deduce. I'll put a comment on it saying why it exists, so nobody removes it as redundant. I could instead spell out the lambda types or avoid `Overloaded` entirely, but the guide keeps the call site unchanged.

Once I'm editing `write_text` anyway, the bodies are mostly boilerplate. `Array` and `Field` each do begin_tuple, tuple_member, a write, end_member and end_tuple. `BinarayExpr` and `UnaryExpr` repeat member, write, end_member for every named field. I'll add two small helpers in an anonymous namespace. One writes a tuple with a single member; the other writes a single named struct member. Each takes a callable that writes the inner value, which keeps the TreeText call order identical.

A callable is better than passing the value itself because the payloads differ. One is an array, one is a quoted string, one is text, and some are recursive `write_text` calls. Overloading on value types would spread that logic across more places. The struct begin and end calls stay at the call sites, since they wrap a varying number of members. The `BinarayExpr` spelling is unclear, but it is part of the emitted text, so I leave it alone. The variant cases that are already one-liners, such as `Centroids`, stay as they are.

Nothing else should need to change. Other files using the same pattern without a guide would probably need a look if they are also built for fuzzing. A test should pin the exact text for each case: an `Array`, a `Field`, a `BinarayExpr` with nested left and right operands, and a `UnaryExpr`. Matching the output from before the change confirms that the tuple and struct nesting is unchanged. Building the fuzz targets with clang 14 confirms the deduction fix.